The simulator SDK header we build against cannot express dataref notifications. A plug-in cannot ask the running simulator whether it supports optional features, cannot switch the "XPLM_WANTS_DATAREF_NOTIFICATIONS" behaviour on, and has no message constant for "datarefs were added after start-up". Plug-ins need this to pick up datarefs that other plug-ins create later, and tests need it to exercise that path.

Today the header lists plug-in messages only up to XPLM_MSG_LIVERY_LOADED (108) and has no feature calls. Its only run-time probing is XPLMFindSymbol plus the optional enumeration function typedefs. The simulated host is gaining a messages section: an attached plug-in, a feature "XPLM_WANTS_DATAREF_NOTIFICATIONS" known from version 12040, and an announcement that sends the new-datarefs message. For both sides to agree, the header needs the message value 114 and the XPLMHasFeature / XPLMEnableFeature declarations, in the same XPLM_API style as the neighbouring calls.

The subtle part is the message parameter. The host can announce it either as the count itself or as a pointer to the count, so I document in the header that a plug-in must not rely on it. I also note that HasFeature returns 1 only for known features and that enabling an unknown one is an error, which matches the host recording misuse. Tests should check that a version below 12040 reports the feature as absent and sends no announcement. They should also check that a plug-in which enabled the feature receives message 114 under both parameter modes.